On the Clear Patient window, the text fields in the grouped forms and in the QEL Data summary do not stretch to fill the space they have. This leaves fields cramped and labels or data cut off, while the window itself opens too narrow for its content. The form should open wide enough to show its contents. Its input fields should grow to use the width they are given, so that users can read patient and QEL details without resizing the window by hand.

Today frameForm builds a QFormLayout for each group box and only sets the label alignment. The QEL Data summary builds its own QFormLayout for txtQELNum, txtCategory and txtOtherInfo with no settings at all. So both use the platform's default field growth policy, which on some styles keeps line edits at their size hint instead of stretching them. On top of that, lblClassification reserves a minimum width of 1500 twips beside the summary fields, and the window opens at 11500 by 7600 twips. The fields end up squeezed. I will set AllNonFixedFieldsGrow on both layouts so the behaviour is the same on every platform. I will not give each field its own size policy. The summary layout does not go through frameForm, so it needs the same call set on it separately.

With the fields now able to stretch, I can lower the classification label's minimum width to 1000 twips, since it is usually hidden and only shows a short highlighted word. I will also widen the starting window to 12800 twips and leave the height as it is. One edge case is multiLineBox with limitTyping: it should still grow sideways without its row limit changing. A test should check that the line edits are wider than their size hint when the window is at its default size. An inbox test elsewhere now reads the row count through rowCount().